Looking up a word key in a small map! table (one whose `buckets` is 0) always costs an out-of-line call into another translation unit, even from hot word-lookup paths. Callers should be able to have this search inlined, with exactly the same results as today.

Today `small_word_key` is defined in hashtable_small_map.cpp, and its linear scan lives in that file's anonymous namespace as the always-inline `search` template with `live_q`. The scan walks key/value pairs up to `data_count(r) & ~1` and returns the first live match, else the first removed one, else null. The strict form compares `TYPE_SET_WORD` and the exact symbol. The loose form also accepts any symbol that `symbol_table::resolve` maps to the same canonical one. `small_get` shares the same scan. Because the word-key function only exists in that .cpp, the other file that calls it probably cannot inline it, and the `always_inline` on `search` gets no further than the function that wraps it.

I will move the scan, as `small_search`, and the word-key search into a new header, hashtable_small_map.h. Both files include it, and `small_get` keeps using the shared scan. I prefer this to putting them in hashtable_internal.h, which would pull the symbol lookup into every file that includes that header. The .cpp then stops including symbols.h. The declaration and comment in hashtable_internal.h have to change to match. Tests should check that both strict and loose lookups still prefer a live entry over a removed one, that aliases resolving to the same canonical symbol still match only in loose mode, and that an odd trailing data cell is still skipped.